The event texts' MULTIPLIER factor uses a laxer decimal reader than the surface code does. It accepts nan, inf and exponents, so a data spec with a factor like "1e3" or "nan" is taken as valid here and rejected elsewhere. One rule for decimals with '.' should apply everywhere, whatever the locale: optional sign, digits, optional fraction, nothing else. That way the same file reads the same way in every place.

Today there are two decimal readers. This file has a strict ParseDecimal that trims the text and allows only an optional '+' or '-', digits, and an optional '.' fraction, where either side of the point may be empty but not both. It then calls std::from_chars, which only fails on errors, so a non-finite result is refused with std::isfinite. The event-format parser has its own ParseDecimal(text, double&). That one strips a leading '+' and hands the rest straight to from_chars, so it takes "nan", "inf" and exponent forms. The surfaces' MULTIPLIER rule forbids those. Rather than copy the strict version into the second file, I am moving it into the shared platform text helpers, next to ParseInteger. It needs <optional> and <cmath> there, and both call sites use platform::ParseDecimal. Its declaration leaves this module's header along with the now-unused <optional>, and this file no longer needs <charconv> or <cmath>.

The behaviour has to stay exactly what the strict reader does now. Tests should cover ".5", "5.", "+1.25" and padded input being accepted, and ".", "+", "1e3", "nan", "inf", hex forms and empty text being rejected. The data-spec factor tests need updating, because "1e3" as a factor now fails with TSpecResult::Rejected.